Output printing is tied to the whole run state and writes to stdout with no coordination. Other code, such as the RFC backend when it reports a parameter file on the console, needs to write without the run state. Writes should be serialized, and the program should be able to tell whether any of the result document has gone out yet.

Today PrintText calls fwrite on stdout directly, and PrintMessageBuffer takes a RunState, prints its messageBuffer and clears it. That ties this file to driver/run_state.h. The refactor is moving the RFC code behind a backend and splitting state apart, and the logon code now writes through WriteStandardOutput rather than PrintText. So printing should go through the same standard-output layer. PrintMessageBuffer should take the ResultWriter that owns messageBuffer, not the whole run state.

I also need to know whether result output has started. Otherwise a late message, such as an error or a console note, could land in the middle of a document. I'll add a g_resultBegun flag that is set inside PrintResult while a StandardOutputLock is held, and write with WriteStandardOutputLocked so that setting the flag and writing happen as one step. ResultBegunLocked exposes the flag. Its name says callers must already hold the lock. PrintText stays unflagged because plain console text is not part of the result.

Tests should pin down four things. The flag is false before any PrintResult and true after one, even for empty text. PrintMessageBuffer empties the writer's buffer. PrintText leaves the flag unset. Callers that still pass a RunState need updating.